The large-input benchmark runs only three rounds by default, and its header comment says every case times twice a size against that size, though not all cases are built that way. The default should be five rounds, and the description should fit the cases as they actually are.

Today main in the benchmark starts with rounds set to 3 unless --rounds overrides it, and the usage note at the top repeats "default 3 rounds". With only three rounds, one noisy round weighs heavily in whatever the benchmark keeps from each case, so a scaling check can pass or fail by chance. I will raise the default to five. That still stays cheap next to building 64,000-line order files. Tuning a tolerance instead would hide the noise without reducing it. The --rounds flag stays as it is, so anyone who wants fewer or more rounds can still pass it.

The opening comment also claims every case is timed at twice a size against that size. I am rewording it to say most cases compare a size against half of it, since not all of them follow that pattern exactly. The numbers in the order entry (64,000 against 32,000) already fit. The usage line must say five rounds so it matches the code. A test run should confirm that running without --rounds does five rounds and that --rounds N still overrides it.